The benchmark's report for the example layout without video prints a ratio to the single-image blit floor. That ratio is not a meaningful comparison for the full layout, so it misleads. The line should report only the percentage of a core against its 1.5 % target. The header comment also states the ticker's size as 960 x 80, which should no longer be stated as a fixed figure.

At the end of main the benchmark prints three results. The "studio ticker" line reports its cost as a share of a core and as ratios to imageFloor and windowFloor. Those floors measure blitting one cached image the size of the ticker at the ticker's update interval, so the ratios make sense for that case. The "example, no video" line divides example by the same imageFloor. The example layout is far more than one ticker-sized blit, so that ratio has no clear meaning. The real yardstick there is the absolute target of 1.5 % of a core, which the line already prints.

I am dropping the ratio from that printf and keeping the percentage and the target. I am not adding some other floor for it. The studio line stays as it is. In the header comment I am removing the hard-coded "960 x 80" so it only says the example's ticker at 120 px/s. Probably the ticker's dimensions come from the example itself, and a size written in the comment would drift out of date. Nothing in the calculations changes, so there is no test to pin down beyond checking that the output format reads correctly.